Rows in the status panel grid whose error column reads "Sim" look the same as every other row. An operator scanning many branches has to read that column to find the ones in trouble. These rows should carry a highlight background. A selected cell on such a row should keep the highlight, so the row stays visible while the operator moves around the grid.

The grid's delegate currently does one thing in initStyleOption: it swaps in the cell font for columns whose ColunaGrid entry is not FonteDaGrade. It does nothing with the background. I'll add a static check that reads the row's STATUSERRO column. I find that column through ColunaGrid::IndiceDe and go to it with siblingAtColumn. If its displayed text is "Sim", the delegate sets the option's backgroundBrush to the highlight colour. Reading the model index works however rows end up placed, so it should hold now that the table can be sorted and rows move on refresh. Going through the index avoids mapping back to the table's own row numbers.

A selected cell normally paints with the palette's Highlight colour, which would hide the marking. I'll set Highlight to the same colour so only the selected text keeps the selection look. The check has to handle an invalid index. The column index can be cached in a static, since the set of columns is fixed. A test should show that a "Sim" row gets the highlight brush whether or not it is selected, and that other rows are left as they are.